Each scenario run writes its pictures and, when there are two or more, a contact sheet of them, but the pictures' order and labels exist only while the run is going. Afterwards nothing can put the runs of several scenarios onto one sheet with their labels, which the demo needs. I want `tarvosk-sim --contact-sheet` to accept a run's pictures folder and bring in its pictures in the order taken, with their labels. Separately, when a run crops to visible windows, a plain window created with its top below its bottom is not fully covered, so the crop misses part of it.

Today `PictureSteps::Close` finishes any running animation and, if `taken_` has at least two entries, passes `taken_` and `labels_` straight to `WriteContactSheet`. Those labels exist only in memory. Once the run ends, the folder holds PNG files and perhaps a sheet, but nothing records their order or captions. The planned contact-sheet command, which takes a folder as one PICTURE argument, therefore has nothing to read except a directory listing. A listing has no reliable order and no labels. Putting text chunks inside each PNG would work, but it is heavier than needed. So I will have `Close` write a small index into `folder_` (named by `kPictureIndex`) whenever `taken_` is non-empty, including runs with only one picture. Each line holds the file name, a tab, then the label. Tabs and newlines inside a label become spaces so the format stays one record per line. If the write succeeds, the file goes into `written_`. If it fails, I report it on stderr and the run continues.

`ReadPictureIndex` does the reverse. If the index is missing, the message says that a run writes it. When reading, I strip a trailing `\r` so CRLF-edited files still parse, skip empty lines, and treat a line with no tab as having an empty label. Each name must end in ".png" with a non-empty stem that passes `GoodName`. This means an index can only name pictures a run could have written, never a path outside the folder. A bad name is reported as file:line with the name in quotes. `kPictureIndex` and `ReadPictureIndex` need declarations in the scenario picture header so the tool can include them. That header is probably `picture_steps.h`, but I still need to check.

The cropping problem is in `ScreenRegion`. When no root window sets the bounds (`right == 0`), it calls `take(w.left, w.top, w.right, w.bottom)` on every visible window exactly as stored. A plain window can be created with its top below its bottom, so its edges arrive swapped, and the region probably ends up not covering the whole window. I will normalize the arguments, passing the min and max of left/right and the max and min of top/bottom, since top is the higher value here. The loop over root windows stays as it is.

Tests should cover the following. A write-then-read round trip should keep order and labels, with tabs and newlines in labels turning into spaces. The reader should accept CRLF lines, blank lines and lines without a tab. It should reject names like "../x.png", ".png" and "a.jpg", reporting the right line number. It should fail clearly when the index is missing. A single-picture run should produce an index but no sheet. A window with inverted top and bottom should end up fully inside the cropped region.